When a disk fills up (or a size limit is hit) while the last bytes of an export or an RTF save are going out, the save still reports success. The earlier file is replaced by a truncated one. The failure should be reported, and the old file should stay intact.

Today both the zip writer's Commit and SaveRtfFileAtomically go straight from writing to QSaveFile::commit. With Qt 6.4, commit can return true even when the final buffered writes failed on a full disk. It then puts the short file in the target's place. The error only appears once the buffer is pushed out, so flushing before commit catches it. I want a shared helper in this error-text header that flushes the file, checks file.error(), and then calls fdatasync on the handle when there is one. On a false return, the caller reports FileDeviceErrorText with errno and never calls commit. I clear errno first so that a stale code does not leak into the message. A negative handle is treated as nothing to sync.

Both callers need the call before commit. Each reuses its existing "无法写入" style of failure. A tool test can simulate a full disk with `ulimit -f 2` and XFSZ trapped. It should check three things: exit code 1, no "保存完毕" message, and a stderr that starts with "无法写入“" and names the size-exceeded reason. The previous contents must stay byte-for-byte.